When a point's symbol is none of the library's point symbols (0, "no symbol", included), the point style page's preview stays empty. Meanwhile the marker picker shows a dot and the map draws that marker. The preview should show the marker the point will actually be drawn with, in the chosen colour and size, and update as the pickers and size change.

Today CSymbolPreview knows only a symbol library and a symbol number. Its paint handler draws the caption and returns when there is no library. It draws something only for a library symbol, so a point whose number is 0 or belongs to a line symbol shows a blank box. I'll give the preview the marker number, colour and pixel size, with -1 for the marker by default so other users of the preview stay blank. In OnPaint, when the marker is set and the symbol isn't IsKindOfPointSymbol, it draws the marker at the centre with Caddox's DrawPoint, clipped to the edge rectangle, and returns. That case also covers having no library at all. A real point symbol still takes precedence. A setter that invalidates keeps this simple and needs no change to the symbol plumbing.

The point page must feed it. It passes the stored shape, colour and size once loaded. It refreshes on picker and size edits, reading the edit box and falling back to the stored size when the text isn't a number. It also guards against controls not yet created. A test should count preview pixels in the marker colour for four cases: no symbol, no library, a line symbol's number, and a library point symbol. It should check them after changing colour, marker and size.